When the length unit is inches, and especially when inches are meant to be shown as fractions, the per-layout printout still gives the sheet's length and width, the blade width and the four margins as plain decimals. It ignores the chosen unit's display form. The printed layout page should write these lengths the same way the rest of the job presents lengths in that unit, so a shop user reading the page sees familiar figures. The summary report has the same gap in its cut options section.

Right now LayoutPrintLines builds the sheet header and the Cut Options block by calling FormatAtLeast(value, 2) directly on sheet->length, sheet->width, result.settings.cut.bladeWidth and each of m.top, m.bottom, m.left and m.right. The unit appears only as the text after "Length Unit:". Nothing in how the numbers are formatted depends on it. Elsewhere, input is now being read through a LengthFormat taken from the unit string. That happens in the cell reader for the sheet and part tables and in ReadSettingLength for the blade and margins, and --fractions can turn an inch unit into one with fractions. So values can go in as fractions and still come out of this page as decimals.

I'll derive a LengthFormat once from result.settings.unit with LengthFormatOf and wrap FormatLength(v, lengths, FormatAtLeast, 2) in a small local lambda. The sheet's length and width, the blade width and the margins then all go through that one path. Passing FormatAtLeast and the 2 through keeps the current decimal look when the unit has no special form, which is probably how FormatLength falls back. I'd rather not branch on the unit inside this file, because the report writer needs exactly the same behaviour and should share the helper. The lambda captures lengths by reference, which is fine since both live in the same scope. I'm leaving the parts table rows alone here. Whether their columns should switch too needs a separate look at CountLayoutParts and the column widths, since fraction text is probably wider.

Tests should print a layout with a plain metric unit and check the text is unchanged. They should also print with an inch-with-fractions unit and check that the sheet length and width, the blade width and all four margins come out in the fractional form, including a zero margin.